When the chosen microphone is missing, recording quietly falls back to the system default and the user is never told. They should see a short toast that says so and then goes away. Clicking it should only hide it: it has no recording to open.

The toast today only announces a finished recording. Clicking it opens that file through the desktop services, and its window sits on screen under the pointer. The controller now learns at the start of a recording whether the microphone stream fell back to the default, and it needs a place to say so once. Building a second kind of popup would duplicate the placement and exposure logic. So I would rather let the same toast show a plain notice, with the text as its content and no file behind it.

The X11 test should pin down what the user sees and what a click does. After showNotice, the view must become exposed, and its title must be the notice text. It must keep ToastView::panelSize, so a notice lays out like the normal toast. A real click at its centre, made through xdotool, must make toast->view() go away. Then, after a short wait, desktop.opened must still be empty. That last check guards against the click path reusing the open-file branch when there is no file.